The work mode page should write the chosen time zone on new-layout registers as it does on other registers, and still move on to the pre-fiscalization page. Without this, a new-layout register may keep the wrong time zone after fiscalization.

The existing test NextCopiesTheMasksAndWritesTheTimeZone covers the ordinary path. I have not confirmed that a register set up by presetNewLayout also gets the time zone written. The new layout probably keeps the setting in a different table cell, or skips other writes. So a test should pin down both outcomes. Pressing Next leaves no error. The journal holds exactly one table write, matching the tuple (17, 1, 66), with result 0. NextPageClass becomes pc::TfmFiscalizationBefore.

I pick a non-default index, 2, on cbTimeZone so that a stale value cannot pass by accident. I clear the emulator journal after show() and before Next, so the setup's own traffic does not count. Asserting a single write also catches stray extra writes on this layout. If the page code does not already produce that write, it needs fixing so the new-layout branch issues it too.